Long renders should be splittable into segments that run as separate jobs, for example a Slurm array, and then joined into one video. Joining is only sound if every segment was encoded with identical settings, so each segment file must record how it was encoded.

Today VideoFile hardcodes the encoder settings inside openVideo: libx264 (falling back to any H.264 encoder), preset "superfast", crf "18", yuv420p, BT.709 tagging, and gop_size of 2 * fps. Nothing about them is written into the MP4. When segments are joined without re-encoding, the joiner cannot tell whether a segment was made by a different build or FFmpeg version. It also cannot tell a segment made at another fps, and some of those streams would not concatenate cleanly. I am moving the name, preset, quality and key-frame interval into file-scope constants. Both openVideo and a static encoderSettings(fps) will read from them, so the description and the real configuration cannot drift apart. I am adding avcodec_version() to that string as well, since a different libavcodec can produce a different stream.

The header gets describe(), which stores a comment. open() will write it into the container's metadata before the header, so it has to be called before open. An empty comment writes nothing, which keeps whole renders as they were. The caller in segment mode probably combines encoderSettings with segment parameters, and the join step compares those words. One caveat is that the fallback encoder still reports "libx264", which needs a look. A test should check that encoderSettings changes with fps, and that a described file carries its comment back when read.